The folded picture can only be tilted forward and back today. There is no way to turn it sideways about the axis along the creases, so a fold cannot be viewed from the side. I want a sideways turn, limited either way like the tilt, that the user can drive with the middle mouse button or with Control+Alt and the arrow keys. The turn needs to be undoable step by step, and it needs to survive undo, redo, layout changes, and saving and reopening the fold file.

Document currently keeps only `_pitch` as view state alongside `_fold`. `snapshot()` returns `_fold.snapshot(_pitch)`. `setLayout` builds its shown snapshot the same way. `foldFile()` and `showFoldFile()` carry only the pitch. The fold itself knows nothing about a sideways turn, so a new `_yaw` member has to travel with the pitch everywhere a snapshot is made or restored. If it doesn't, undo and layout changes silently drop the turn. The snapshot type is probably given a `yaw` field elsewhere, because the controller already reads `before.yaw`.

I could teach SheetFold to take a yaw in `snapshot()` the way it takes the pitch. But the turn is purely a view of the document, not part of the fold's geometry. So I'll keep it in Document and stamp it onto every snapshot through one private helper, `turned()`. Both `snapshot()` and the `show` call in `setLayout` go through that helper, so a layout change keeps the current yaw. `showQuietly` reads the yaw back from the restored snapshot, just as it does the pitch. `setYaw` mirrors `setPitch` and emits `changed`. For files, `foldFile()` sets the yaw on the FoldFile and `showFoldFile()` reads it back. That means FoldFile needs `setYaw` and `yaw()`, and its format needs a look for how older files without a yaw load; zero is the sensible default. `sizingPlan` is also told whether the yaw is nonzero, since a turned sheet probably needs room to the side.

Tests should cover several things. A yaw set before a layout change must still be there afterwards. Undoing an orbit step must restore both pitch and yaw. A file saved with a yaw must reopen with the same yaw. A fresh document must start at zero yaw. Clamping to `maximumYaw` is done in the controller, and I should check it at both ends.